The randomized test for the tiled plane's channel reads only checks GetChannel with a two-byte pixel stride, leaving a spare byte between pixels. The packed case, where each pixel's channel byte follows the previous one directly, is never exercised. That is a common layout for callers, so the test should cover both strides and still confirm that caller bytes outside the written ones stay untouched.

Today ReadExtra, for its first extra read, picks a rectangle around the model bounds, a channel and a padding mode. It sizes the caller buffer at width times 2 plus 1 bytes per row and calls GetChannel with a column stride of 2. The expected buffer starts out filled with kUntouchedByte, and only every second byte gets the model's component. So the padding byte between pixels and the extra byte at the end of each row are checked, but the packed stride of 1 never runs. A bug in a contiguous fast path in GetChannel would slip through, and with the plane now able to shrink so that its tile grid starts before its bounds, stride handling over the cut-off tiles is worth covering more widely.

I'll draw the column stride from the dice, mDice.Range(1, 2), and use it for the row size, the GetChannel call and the expected-offset calculation. That keeps one code path and lets the run's random seed choose which stride a given read uses. I'm not adding a separate pass per stride. Each row keeps its one trailing byte, so overwrite past the row end is still caught in the packed case. With stride 2 the between-pixel byte is still checked. The comment on ExtraReads should say that both layouts are covered. The empty-rectangle early return stays before the buffer sizing, so a zero width can't reach the allocation.